The arc writer still expects each polyline to carry its vertices as separate text copies, each with its own dropped, bulge-pending and bulge fields. The polyline model is being reworked into compact records with flat per-vertex arrays and marks that point back into the input instead of holding text. The writer must produce the same output from the new model. That means the vertex count in the header matches the vertices kept, dropped vertices are left out, and marked vertices get their new bulge. Everything else must stay byte-for-byte as read, including a final code line that has no value.

Today WriteArcPolyline takes a Polyline and walks polyline.vertices. It counts the vertices that are not dropped and writes the header through WriteHeaderWithCount. Then it writes each kept vertex's pairs text. When a vertex has gets_bulge set, it uses a local WriteVertexWithBulge instead. That helper replays the vertex's pairs, skips any code-42 pair, and appends "42" with FormatGeneral(vertex.bulge). The trailer text goes out last. All of this depends on every vertex owning a copy of its lines, and the reworked model no longer provides that. Each PolylineRecord now has a vertex_count, offsets in place (vertices, trailer), and an index into model-wide vertex arrays. Dropped and bulge state are marks read through model.HasMark and model.Bulge.

I'll rebuild the writer on top of a PolylineOutput that copies pair ranges out of the source by offset. Writing one vertex at a time would be the obvious translation, but most vertices pass through untouched. So I keep a running start offset and copy everything up to the first vertex that is dropped or gets a bulge as one range. At that vertex I flush the pending range. If it gets a bulge, I have the output rewrite that vertex's range with the new value. Then I restart the run after it. The final flush runs up to place.trailer, followed by WriteTrailer. The header count comes from a small KeptVertices helper that tests kVertexDropped for each vertex. WriteHeader is given that count, so rewriting the group-90 value is probably the output's job now and needs a check.

The tricky part is the vertex bounds. A vertex begins where the previous one ended. It ends at begin plus model.vertices.step of the next vertex, and the last vertex ends at place.trailer. I have to read step[vertex + 1] only when v + 1 < vertex_count, or the last polyline in the model reads past its vertices. A bulge vertex counts only when it is not also dropped; the fuzz checks already treat those two marks as exclusive. A code line at the very end of the input with no value used to sit inside the vertex text. Now value_line_supplied tells me to emit an empty line before the trailer, the same way the join writer handles last_vertex_lacks_value. I should confirm that the bulge rewrite on PolylineOutput still drops the existing 42 pair as WriteVertexWithBulge did.

WriteArcResult also has to change. CopyReplacingPolylines now takes the model rather than a count and hands the callback a PolylineOutput. The join writer and the fuzz harness are moving to the same model at the same time. The includes for dxf_text and numbers drop out because the bulge formatting no longer happens here. Whether FormatGeneral still gives the round-trip precision the fuzz check expects, I need to verify inside the output's bulge writer.

Tests should pin down that a polyline with no marks comes out byte-identical to the input. Dropped interior vertices should vanish and the header count should equal the kept vertices. A bulge vertex should end up with exactly one 42 pair carrying the formatted value. Runs should break and resume correctly, for example with two adjacent bulge vertices and with a dropped vertex next to a bulge vertex. A file that ends on a code line with no value should get its empty line.